An oversized matrix product is signalled by setting a process-wide too_large flag and returning nothing. Every caller must then remember to check and reset that flag, and a missed check can leave it set for a later command. The oversize condition should instead reach the code that reports it directly, without depending on shared state that has to be cleaned up.

Right now MatrixProduct compares rows × inner × columns, computed in doubles, against kMaxMultiplications. When the bound is exceeded it sets Commands().too_large and returns std::nullopt. That empty result looks exactly like an ordinary failure. So ExpandedMatrixProduct has to look at the flag to tell the two apart, clear the flag by hand, and return kResultTooLarge. On top of that, ClearCommandFaults, HasCommandFault and the evaluator's CheckFaults all have to know about too_large.

The work budget is being moved to an exception, EntryTooSlow, so I am doing the same here. MatrixProduct throws ResultTooLarge from base/limit_exceeded.h and includes that header in place of commands_state.h. Other reasons for returning nullopt stay as they are. ExpandedMatrixProduct catches ResultTooLarge and keeps its message, and its `if (!product) return {}` path is unchanged. Once that is done I can delete the too_large field and every place that touches it.

Any other callers of MatrixProduct still need checking, because they now have to catch the exception or let it reach a handler. Tests should cover three things: an oversized product still gives kResultTooLarge, a small product is unaffected, and after an oversized product no leftover fault affects the next entry.